The export routine in the data file class writes its output through Qt's atomic save-file class directly, with its own open, write, cancel and commit handling. Other parts of the project have a shared save-file helper. Export should use that helper, so that atomic writing and error reporting behave the same everywhere. The export should still write the same bytes and produce the same failure message.

Right now IO_ExportFile builds a QSaveFile on the target path and handles each step itself. It opens the file, writes the new front bytes, writes the rest of the old data from kCurrentFrontSize on, calls cancelWriting on a write failure, and calls commit at the end. Each failure path builds the message from writeText plus errorString. That gives three near-identical error branches. It also makes this file the odd one out if the project already wraps atomic saving in clsSaveFile. I'll switch to clsSaveFile and fold the whole sequence into one short-circuit condition: the front-size check, then Open, two Write calls, and Commit. Any failure gives writeText plus ErrorText.

I need to confirm a few things in clsSaveFile. Does it drop its pending temp file when it is destroyed without Commit, as the explicit cancelWriting did? Does it have a Write overload that takes a pointer and a length? Does ErrorText return something sensible when the front-size check fails before Open is ever called? Before, that case gave the default "Unknown error" errorString, and it probably still does. Also note that the size check now runs before the file is opened. A test should cover a good export byte for byte, a write to a path that can't be written, with the message text checked, and that no partial target file is left behind.